Both ways of re-saving a class record, regravaTurma and regravaEncerramento, repeat the same guard. When the class table is not on the given connection, each one reports that before reading the stored row. Any other caller that reads the stored row can skip the guard. Reading the stored row should always refuse a connection without the table, with the usual "not on this connection" status, whoever calls it.

Today regravaTurma and regravaEncerramento each ask tabelaTurma().nameIn(db) for the table name. If it is empty, each sets r.status to tabelaTurma().notOnConnection() and returns, and only then calls leGuardada. leGuardada itself goes straight to platform::readByKey on the class table with the "CD" key, so it relies on every caller having checked first. The local `tabela` string in both callers exists only for that check. I move the check into leGuardada. There it sets the same status and returns false, and both callers already return r on false. Callers see the same result, and the knowledge of the connection lives in the one function that reads from it. I leave readByKey alone rather than teaching it about missing tables, because that may affect other users of the platform layer and would need a look.

The edge case is a connection that lacks the class table entirely. A test should open such a connection and call both regrava functions. Each should return notOnConnection with no stored row, no merge attempted, and nothing written. A normal connection should still re-save as before.